Keeping the archive up to date with the official results means retyping every draw by hand, even when the official results file is already on disk. Users should be able to drop that file onto the main menu window. The window should then say how many draws it read and ask before adding the new ones. If the file and the archive disagree on a draw that both contain, nothing should be written and the user should be warned. A drop on any other screen, such as the archive view, should be refused.

Today the main window never accepts a drop, so the only way to add draws is to type them in. The import logic, which reads the official file, compares it with the archive and saves the result, probably belongs elsewhere, near the archive loader and the CLI export/import code. My focus here is the window test that pins down how the drop behaves from the user's side.

The message side is already settled. `importQuestion` builds an OK/Cancel box with a Question icon, titled "Importazione archivio", and it uses the singular wording when only one draw is new. `importDisagrees` gives a Warning, `importNothingNew` gives an Information box, and `importFailed` gives an Error. Every box shares that one title. So the test can check the title of the first box shown and its icon, rather than matching the full text. That keeps it from breaking if the report wording changes.

For the setup, I build a 3480-draw demo archive for the window and a 3500-draw archive as the official data. I write the official data with `ExportStorico` to a file named storico.txt in the harness data folder. That way the test reads a real file in the real format, not a stub. For the disagreement case, I change one number of one draw that both archives contain. Mapping the value through `% 90 + 1` keeps it in the range 1–90 and always changes it. `h.boxes.answers` is queued before the drop so that the question gets OK or Cancel.

I send both a `QDragEnterEvent` and a `QDropEvent`. The enter event must be accepted only when `ScreenMode` is 0. On the archive view (screen 2, reached through `But3`), the window has to refuse it. The drop itself is still delivered even then, which checks that the window ignores a drop arriving outside the main menu: no box is shown and the draw count stays the same. Afterwards `ScreenMode` must not change, since an import should not move the user off the menu.

There are four data rows. New draws with OK end at 3500. New draws with Cancel stay at 3480. When a draw differs, the count stays at 3480 and a Warning appears, and no question is asked even though OK is queued. On the archive view there is no box and the count stays at 3480. Besides the in-memory `w.archive.DrawCount()`, I reload with `LoadArchive` from the data folder and check the count on disk. That catches an import that updates memory but never saves, and also one that writes even though the user cancelled or the data disagreed. The icon check applies only when a box is expected: Question for the normal rows and Warning for the differing one.

The nothing-new and failed-parse boxes are covered by the message tests. They are not worth extra window rows here. The test also needs new includes: the archive loader, the export header, the demo-archive helper, and the Qt drop, file and MIME types. The new slots get declared next to the other window tests.